The file operations can copy and delete files, but two things are missing. First, deleting a file only drops its name, so the contents can still be read back from the disk. Users want a secure delete that actually destroys the data. It should not destroy data reachable through a symbolic link or another hard link. Second, long copies or overwrites of large files freeze the window with no sign of progress. Users want the current file and a percentage shown while the work goes on.

The FileSystem interface has copy, removeFile, removeFolder and makeFolder, and none of them reports anything while it runs. A multi-megabyte copy gives the caller no chance to repaint or update a progress box. Removal only unlinks the name. I need two things in the interface: a scrub entry point, and a way for a command to hear about progress without every method taking an extra argument.

For progress I will put a single std::function handler on the base class, settable and readable. Threading a callback through copy, copyFolder and the new scrub would touch every signature and every implementation. A handler held by the FileSystem lets a command install it for the length of one run and clear it afterwards. The comment should say it is called when a file starts and every few megabytes. The UI side then throttles and computes percentages itself, showing a percentage only above its own large-file threshold.

For scrubbing, the pure virtual scrubFile takes an optional ScrubKind out-parameter, so the caller can tell an in-place overwrite from a name-only removal. The name-only case covers symbolic links, files with other hard links and non-regular files. In the POSIX version a read-only file gets write permission first. The file is reopened with O_NOFOLLOW and rechecked by inode and link count. If it changed meanwhile, the method fails and touches nothing. A new Truncate call joins the refusable set so tests can inject a failure at the emptying step. Tests should pin down three things. ScrubKind is NameOnly for links and hard-linked files. The data is zeros before the unlink. If the unlink fails after the random-name rename, the file is renamed back to its original name.